The test HTTP server has no way for a test to act at the moment a served file is requested, before its answer starts. That makes one race impossible to reproduce: a link placed at the download's validator name after the client has checked that name but before the first byte arrives. I want tests to be able to run code at that point through a server call named SetFileHook, so the downloader can be checked to never write through such a link.

Today Answer takes the mutex, looks up the file and any redirect for request.path, releases the lock, and then dispatches: redirect, PUT upload, file, or POST RPC. There is already an rpcHook for RPC calls, but nothing fires on a file answer, so a test cannot step in while the client waits for the first byte. I will add a fileHook in Impl next to rpcHook, with a setter that takes the same mutex. In Answer I copy the hook while I already hold the lock and call the copy afterwards, outside it, right before AnswerFile. Calling it outside the lock matters because the hook may call back into the server, for example to clear itself or add files, and that would deadlock on the non-recursive mutex.

The hook fires only on the file branch, so redirects and PUT uploads never see it. HEAD requests reach it too, and the comment on the declaration has to say so; hooks that only care about GET must filter by method themselves. The hook is probably called after the caller has recorded the request, but that still needs a look. The test should plant a symlink at the .qeldld.ifrange name on the first non-HEAD request, once with a real target and once dangling. It then asserts that the link was planted, that the target's contents are unchanged or a dangling target is still absent, and that the download either returns the whole content or fails with a status other than 100000.